The software extended type's integer conversions lack a bit-exact check against the x87 unit. That covers building a value from a 64-bit integer, rounding a value to the nearest integer, and reading its binary exponent. These paths are being reworked to have fast and slow variants. A silent mismatch, say in how ties round or how large magnitudes come in, would corrupt number-text results. We want a randomized test that proves these conversions agree with the hardware across the integer sizes and fractional values a number text can produce, ties included.

Today the test file checks arithmetic bit for bit against the x87 unit. It also has a handful of fixed cases for integers, rounding and exponents, such as infinities from overflow and negative zero. Meanwhile RoundToInteger and BinaryExponent are being split into slow paths with presumably faster inline paths in front, and the long double constructor now takes 128 significand bits rather than 64. Fixed examples will not catch an off-by-one in a shortcut, so I want a randomized comparison against the hardware's own conversions.

With SetExtendedPrecision active, I draw integers of 1 to 63 bits with random sign. For each one I compare the image of SoftExtended(integer) to the image of the integer cast to long double. From the same integer I derive a value. Every third iteration it is integer + 0.5, which is a tie wherever that sum is exact. Otherwise it is the integer scaled down by up to 39 binary places, which gives fractions of every length. RoundToInteger must equal llrint under the default nearest-even mode. BinaryExponent must equal ilogbl for nonzero values, since ilogbl has no meaningful answer at zero.

I skip values with magnitude at or above 2^62, so llrint and the int64 result both stay clear of overflow. A fixed seed keeps failures reproducible, and ASSERT streams the offending value. The many tiny scaled values and small integers cover the low exponents. The separate string-reading and row-operation tests probably cover the rest of the reworked code. I also tidy the formatting of the nested conditional in the arithmetic test.